Two unfollow test fixtures, UnfollowWhileDatabaseHeld and UnfollowRun, each carry an identical private helper that turns the fake site's recorded unfollows into a list of handles. The duplication invites drift, and any new test of unfollow behaviour would need a third copy. The fake site should answer "which handles were unfollowed, in order" directly, so every test asks the same question the same way.

Today each fixture has its own unfollowed_on_site(). It loops over site_.unfollows() and pushes record["handle"] into a vector of strings. The two copies match character for character. The tests compare the result against expected handle lists, and the order matters: first then second, or subbed, plain, later. The natural home for this is FakeSite itself, next to unfollows() and records(). It already owns the record format, so the knowledge of what field an unfollow record carries belongs there, not in each fixture. I'll add a const member that returns the handles in the order unfollows() gives them, oldest first. Then both fixtures drop their helpers and call site_.unfollowed_handles().

One difference from the old helpers is how a record without a handle is handled. The old code indexes with record["handle"] and converts that to a string, which probably throws inside nlohmann::json if the key is missing or isn't a string. In the shared version I'll use record.value("handle", ""), so a missing handle shows up as an empty string. The test then fails on a readable comparison instead of an exception. That choice needs documenting in the header comment only as "the handles of those unfollows, in order". No new test is needed: the existing expectations in both suites, which check ordered handle lists, already cover the helper's behaviour.